The `mem ls` listing picks each slug's current head from whatever records the relay returns for the author/kind query, and it trusts them as they come. A relay could send back events that don't match the author or kind we asked for, and one of those could then be shown as a memory's head. Listing should only consider records that actually match the query it sent.

Right now cmd_ls builds a filter with the agent's hex key as the only author and engram::kKind as the only kind. It moves that filter into query_paginated and parses each raw JSON value with event_from_json. The parsed events then go on to head selection per slug. Nothing checks that a returned event really matches the filter, so a relay's reply is trusted as is. I want to run the parsed events through the shared checked helper against the same filter, so only matching records reach head selection. That means I can no longer move the filter into query_paginated; I pass it by const reference and keep it for the check.

For signatures I pass Signature::Unchecked here. choose_head deals with signatures itself, so verifying them twice would be wasted work. The capped note should still depend on the raw count, not the filtered count, since the cap is about what the relay returned. A test should serve events from a different author or kind and assert that they never show up as a slug's head.